Several test files each declare their own local "operator" class, a scripted UI that releases a held lock when the lock's message box appears and then answers it. The copies have drifted apart in small ways. I want one shared test helper that all these lock-retry tests use, so the behaviour is defined once and each test states only its answers.

In this test, TheBookMovedAfterAStoredRequestsSaveRetriedWithSuccessAsksOnce defines an Operador that derives from ui::ScriptedUi. On every MsgBox it releases the BloqueoEnSentencia, if one is set, without checking which answer it is about to give. It then queues the current respuesta and uses std::exchange to replace it with vbAbort, so the first box gets Reintentar and every later box gets Abortar. The other lock tests carry near copies of this class. Some filter by "bloqueada", some answer a fixed vbYes to other boxes, and some queue nothing at all.

I am moving that logic into a shared OperadorDelBloqueo in support/operador_bloqueo.h. It takes a `caja` filter, a deque of `respuestas` in which the last answer repeats, an optional answer for every other box in `otras`, and it releases the lock only when the answer is Reintentar or when nothing is queued. Here the test becomes a small struct that sets respuestas to {vbRetry, vbAbort} and leaves `caja` empty, which gives the same sequence as before. One thing still needs a look: the old class also released the lock when answering vbAbort, and the shared one does not. The test should still ask exactly once and save with the book at the saved number plus one.